The SQLite writer rejects two Oracle constructs that ought to translate. The first is a recursive WITH query that carries a SEARCH or CYCLE clause. The second is an UPDATE that assigns DEFAULT to a column, as in SET col = DEFAULT. Both currently stop with an "unsupported" error. A WITH carrying SEARCH or CYCLE should produce an equivalent recursive CTE. SET col = DEFAULT should write the column's schema default, or NULL when the column has none. Real Oracle workloads use both, and failing the whole statement over one clause blocks the migration.

In `With`, any CTE whose `search` is non-zero or whose `cycle` list is non-empty calls `Unsupported` before anything is written. In `Update`, a value of kind `kDefault` also calls `Unsupported`. SQLite has no SEARCH/CYCLE syntax and does not accept DEFAULT in SET, so each needs its own rewrite.

For SEARCH/CYCLE I'll hand the CTE to a separate routine, `SearchCycleCte`, in its own file, instead of growing `With`. The check moves below the comma handling, so a rewritten CTE still gets its separator and then `continue`s. That routine needs the existing writer paths to cooperate in two places. First, the recursive member's references to the CTE's own name have to read a working copy with a different name. Second, the member's select list must end in the extra ordering/cycle columns. I'll expose that through a `search_cycle_` pointer holding `self`, `internal`, the `block` and an `items` callback. `From` checks it before falling back to a plain WITH name, matching with `SameName`. `SelectList` calls `items()` when the query being written is `block`. Keeping it a pointer that is null by default means ordinary queries take the same path as before. The risk to watch is a nested query naming the same CTE, which would also get redirected. That is probably right inside the recursive member, but a test should cover it.

For DEFAULT I'll write the column's `default_sql` in parentheses, since it is already an SQLite expression, and NULL when it is empty or the column isn't found. When the target has no catalog table, it stays `Unsupported`. A row assignment, (a, b) = DEFAULT, also stays `Unsupported`. The target lookup moves ahead of the DEFAULT check, though the helper looks the target up again itself from `s.target`. Tests should pin down three things: SET x = DEFAULT with a default, with no default (NULL), and the row form still rejected. They should also cover SEARCH DEPTH/BREADTH ordering and CYCLE marking matching Oracle's output.